The power-flow module is now split into separate parts: network, branches, admittance and solution. The test helper that builds a solved IEEE 14 case still reads bus count and voltages as flat module fields, so it no longer compiles. It needs updating so the estimator tests keep building and running.

The helper solvedIeee14 runs the power flow, checks the status in busotp.dat, builds the meters, and then copies VMAG and VANG for buses 1 through NB into the case's vmag and vang vectors. Both vectors are sized NB + 1 and index 0 is left at zero. All of this reads pf.NB, pf.VMAG and pf.VANG directly from the module. The module now groups its state into network, branches, admittance and solution. NB lives under network and the voltages live under solution, so those flat names are gone.

This is a mechanical rename. The indexing, the one-based loop and the extra slot all stay the same, so the comparisons the tests make should not change. I am not adding pass-through accessors on the module, because the other tests and the benchmark already use the grouped paths directly. The tests that pin this down are the existing callers of solvedIeee14; the test where a solved power flow fed back through WLS should return its state does not call this helper.